When a table is converted back from RFC data, each row is handed to the fast scalar-column reader as a row structure handle. That reader probably expects the table handle, since its getters read the current row through the table itself. So rows on that path may be read wrongly or fail. Rows of scalar-only tables should be filled correctly. The per-row structure handle should be fetched only where it is still needed.

In `getTable`, every loop iteration first calls `RfcGetCurrentRow` on the table, checks the result and builds an error message from `name` and the row index. It then takes one of two paths. If the row type gives scalar columns and the row's `Size()` equals `columns.size()`, it calls `GetRow(current, columns, row)`. Otherwise it calls `getStructFields(current, ...)`. The scalar getters that `GetRow` relies on work on the current row through the table handle. Passing a structure handle for the row does not fit them, so the fast path should get `table` instead.

I plan to move the `RfcGetCurrentRow` call and its `Check` into the else branch, next to the only code that still needs a structure handle. Keeping the fetch up front for both paths would cost an extra call per row that the scalar path never uses. The error text stays the same. Because the fetch sits inside the try, a failure there now also triggers the `getStructFields` trace log before it is rethrown. That is acceptable.

I still need to check that the row pointer on the table is moved to row r before `get_Item`. It should be, given that the old code already relied on it, but the check is worth making. I also need to confirm `GetRow`'s parameter type accepts a table handle. Tests should cover a multi-row scalar-only table and confirm every row's values match. They should also cover a table with nested or mismatched columns, which should still go through `getStructFields`.